The inventory grid on the character's gear page no longer matches how carried items name themselves. An item now hands its display name back by filling a string the caller supplies, not by returning it, and that name can carry more than before, such as a gem's worth. The shared row helpers the grid relies on also now sit in the controls namespace. The grid should build again. Its Name column should show, and sort on, exactly the name the item gives, so the inventory matches what the rest of the program reports.

Right now the inventory grid calls `item.GetDisplayName()` and uses the returned string in three places. `Fill` uses it for the first cell of each new row. `ShowRow` uses it to refresh the Name column. `CompareRows` uses it on both items for the case-insensitive name sort. The trade test now declares a string, passes it to `GetDisplayName`, and expects "1 Gem (worth 250 GP)". So the item reports its name through an out-parameter, and none of the three call sites fits that form any more.

I could declare a local string at each site and call the method before use. `CompareRows` makes that awkward, because it compares two names inside one `switch` case. It would need two locals and a block around that case. Instead I'll add a small file-local function next to the other `Inventory…` helpers at the top. It takes an `ItemCarried`, fills a string with `GetDisplayName` and returns it. Each call site then stays a single expression, and the grid asks for the name one way everywhere. The file already uses free functions like `InventorySpecialsText` and `InventoryObjectKind` for this kind of per-item text, so the new one follows the existing pattern. The copy per call costs little next to the list operations around it.

The second break is name lookup. `ItemOfRow`, `RowToIndex` and `SortByColumn` call `RecordOfRow`, `RecordIndexOfRow` and `SortRowsByRecords` unqualified. The coins grid now calls the same helpers as `controls::`, so they probably live in that namespace now. I'll qualify the three calls the same way rather than add a using-declaration. That keeps the two grids consistent and makes it clear where the helpers come from.

I'm leaving the rest alone. The Name column still sorts with `platform::CompareNoCase`, and the other columns keep their comparisons. `Fill` still stores the item's address as the row's `LPARAM` and re-sorts when a sort column and direction are set. The richer names may change the name-sort order for goods. For example, a gem's name now includes its worth, so that text now takes part in the ordering, which is what I want. I'm not touching items without an `Object`. Whatever `GetDisplayName` does for them is what the grid will show. I should still check that it always writes to the string and never leaves it untouched, because the helper starts from an empty string.

A test should buy goods on the gear page and check that the inventory row's Name cell equals the string `GetDisplayName` fills, with the worth included. It should also sort by the Name column and confirm the order follows those full names, ignoring case. The existing gear page tests, which map rows to items through `RowToIndex`, should keep passing. That confirms the namespaced row helpers still map rows to the right items after a sort.